Two problems with the scanning electrochemical microscope support. If the position controller stops answering during a probe move, the "Moving Probe..." dialog waits indefinitely and the protocol stays held. After the same silence that a motor wait already allows, the move should end as failed, with a notebook line saying so. Also, under emulation the instrument always describes itself and ignores the installation's hardware description in the configuration's common path. Emulation should use that file when it is present, so that emulated runs behave like the real installation.

At present the move dialog's done check, `MoveDone`, runs at most once a second and reports the move finished only when `motor_IsMoving_SECMGlobal()` says the motors have stopped. Nothing in that check can tell a probe still travelling from a controller that has gone quiet. A silent controller therefore probably keeps the check returning "still moving". The dialog stays up, and `MoveProbe_28` returns only when the user aborts or the controller happens to answer again. The protocol waits on the external event the whole time.

I want the done check to use a three-way motion state: idle, moving or silent. While the controller is silent, the check records when the silence began. Once the silence lasts as long as a motor wait already tolerates, it writes "Murovelde: position controller does not answer; the move failed", marks the move as silent and ends the dialog. `MoveProbe_28` then also returns false for a silent move, as it does for an aborted one. I am reusing the motor wait's limit rather than adding a second timeout, so the two waits cannot drift apart. Any answer resets the silence mark, so short dropouts do not fail a move. `MoveStart` clears both the mark and the flag, so a silent move does not carry over into the next one.

The test has to rule out the easy wrong fix, which is waiting longer. The emulated board is made to fall silent until 60 seconds past the start and then answer again. If the dialog kept waiting, the move would end as a success. Each loop pass moves the emulated clock forward 50 ms. The test expects the event to fail, `externalEvent` to be clear, the dialog to have shown and the failure line to be in the notebook. It also checks that the elapsed time is at least the silence limit and under 10 seconds.

For emulated bring-up, `Install_41` currently always sets up the built-in self-describing instrument. The new behaviour is to check whether `Murovelde.config` exists in `Settings_Setup.CommonPath`, and if it does, load it and install the board emulator from it. A file that fails to load has to leave the demonstration mode in place, with its summary and alert. When no file is present, the current self-description stays. I will write a table test with four cases. A good file should produce its name in the summary. A version 11 file should raise the incompatible-version alert and fall back to "  SECM Demo mode". A truncated file should raise "Error reading Murovelde Hardware file (Murovelde.config)". With no file, the summary should read "  SECM Emulated". The Python helper that writes these files needs to produce several in one call from a list; whether it can already do that is something I still need to check. The end-to-end run test for the emulated instrument should now put a file naming the instrument in its folder and look for that name in the notebook.

While adding these tests, I also want to pin down nearby behaviour that has no tests yet. One test covers which scan code each scan kind starts, with and without the X/Y piezo, and whether its go back waits. A go back that does not wait should be cleared in the payload, and the protocol editor told to redraw its events, which needs a hook the test can install. Another test covers pausing the board, where the periodic task must neither read state with utility call 26 nor update the Scan window's "Current" item. A third covers break and hardware stop reaching the scan hooks, and break no longer reaching them after the SECM setting is turned off. The last covers window positions being written into the settings only while the instrument is active.